Several spots in the file-containment code don't follow the project's usual line-wrapping layout. One short boolean return is split across lines, and a long constructor initializer list is crammed onto one line. The wanted result is consistent formatting, so that diffs stay clean and the style checker stops flagging these spots. Behaviour must not change.

This is purely a layout pass. Today `liesInside` wraps its return expression across two lines even though it fits on one. The `ContainedFile` move constructor does the opposite: it packs `outcome_`, `fd_` and `size_` onto one initializer line and puts `problem_` on the next. The formatter configuration probably prefers to join what fits within the column limit and to give each member its own line once an initializer list has to break. So I'll join the return onto one line and put every member initializer on its own line. A matching cleanup touches the database reader's error message and `pread` call too.

Nothing semantic moves. The three-way condition in `liesInside` keeps its exact order and short-circuiting, so the `realPath[realFolder.size()]` read still happens only after the size-equality check fails. The initializers keep their declaration order, and `std::exchange` still leaves the source fd at -1. Existing tests should pass untouched. A formatter check in CI is the real guard here.